CreateWindowEx is written out separately in the SDL build, and that copy repeats the class lookup, record creation and teardown that every hosted build shares. The shared hosted code should own a window's lifecycle. Each build should add only what is truly its own, so the web build gets the same behaviour and the two cannot drift apart.

Today the SDL window.cpp has its own CreateWindowEx. It checks EnsureVideo, looks up the class procedure, and then constructs HWND__ with className, procedure, title, styles and width/height passed one by one. After that it sets position, full-screen size or decorated client size itself. I want the shared hosted code to run the creation steps and call into hooks from build_hooks.h, such as CanMakeWindow, MakeWindow, WindowMade, ReleaseNativeWindow and LastWindowGone. The build then makes its object and adjusts it. For that, WindowRecord's constructor should take the procedure plus the CREATESTRUCT the shared code already fills in. It copies class, name, style, exStyle and cx/cy, and treats cx/cy as the client size until the build corrects it, as the decorated-frame branch does.

Shared code will delete windows through WindowRecord* in DestroyWindow. So the record needs a virtual destructor, or deleting an HWND__ through its base is undefined. The style is a LONG in CREATESTRUCT and needs a cast to DWORD. The lpszName can be null, and the constructor keeps falling back to an empty title. Tests should pin down the following. A decorated window's client size is the outer size less the frame, at least 1. A popup with a full-screen request takes the mode's size. Destroying windows ends the build object without leaks.